Several transport test files each start and stop Winsock their own way. Some use a per-test fixture, some use a private global environment, and one calls WSAStartup inside the test body. The Socket tests should share one Winsock start-up with the rest of the suite instead of redoing it around every test.

Today the Socket fixture calls WSAStartup(MAKEWORD(2, 2)) in SetUp and asserts that it returns zero, then calls WSACleanup in TearDown. This repeats Winsock initialisation for every TEST_F. Other test files already register a gtest global environment that does the same thing once per run, but each keeps its own copy of that class. Since a shared kbo::test::WinsockEnvironment is being pulled into a common support header for those files, this file should use it too. Otherwise it stays the odd one out, with a start/stop per test.

I'll include the support header and register the environment once with AddGlobalTestEnvironment, held in a g_winsock pointer inside the anonymous namespace. Socket stays as an empty fixture, so the TEST_F names and their grouping do not change. One edge to keep in mind is the case where startup fails: the environment's ASSERT then aborts the run globally instead of failing one test at a time, which is acceptable. The existing socket tests should keep passing unchanged. That shows Winsock is up before the first test, but not that it is torn down only after the last one.